When a designed form closes while pins on another form stay linked to its pins, the names those links show and save go wrong. The closing owner's properties can no longer be walked, so a pin's full name loses its path, and an owner cut off from its root loses the root prefix. Only some pins drop references to a pin that is going away. A placeholder can keep an ordering entry that points at a pin already gone. A pin-list lookup can also return a pin of the wrong class. Links must keep stable, correct names through teardown.

Today `BuildFullName` always walks the owner's published properties through `FindPinPropertyPath`. Once the owner has `csDestroying`, that walk returns an empty path, so a pin on a closing form gets a name like "Owner." with nothing after it. That is exactly the moment another form needs the name, to turn its link into a placeholder. With no owner, the function returns "(No owner)" even when the pin has a load name. The root prefix comes from `ComponentRoot(owner)`, which is gone once the owner has lost its own owner.

My plan is to remember, per pin, the last path that was found in each mode, through `RememberPath` and `LastPath`. `BuildFullName` stores a path only when the walk actually found one, and while the owner is destroying it reuses the stored path instead of walking. When there is no owner, a `TOWPin` falls back to `LoadName()`. For the root, it uses `pin->GetRoot()` first and then `LostRootName()`, which the `TOWPin` constructor caches. This only works if names are built at least once before teardown, and `RememberNames` exists to make sure of that. I would rather cache than try to walk a half-destroyed component, because the walk itself can throw.

The list search has a related problem. `PathSearch` accepts any list containing the target, whatever its class. I am threading a class name through `FindPinPropertyPath`. The list branch then skips a match unless `target->ClassType().isNamedOrDerived(className)`. `BuildFullName` asks for "TOWPinList" when it looks up the list and "TOWPin" when it looks up a lone pin. The class-name parameter also lets me add two atomic hooks, a path finder and a collector. A tool that knows its paths better can answer in place of the walk. Nothing in the program sets them, so the default behaviour stays a plain walk.

Reference cleanup is currently uneven. `TOWUnloadedPin::Release` scans `RegisteredPins()` itself, and other pins do nothing comparable. I am moving that job into `LeavePinRegistry`: after erasing the pin, it asks every remaining pin, last first, to drop references to it, all inside the registry section. A callback may remove further pins, so the index is checked against the current size on each step. Converter pins pass false, because they can die on a delivering thread where other pins must not be asked. `Release` then stops doing its own scan. In `TOWUnloadedPin::RemovePinReferences`, a link whose `After` is the departing pin gets `After` reset to null, so nothing is ordered after a dangling pointer.

I am also adding `UnloadedPinFor`. It finds or creates a placeholder in AFrom's root, named by APin's full ident and display names with root, and records AFrom's name. The names are computed before the section is taken, and the lookup reuses any existing placeholder of that name. `TOWUnloadedPin::BuildName` takes the last segment of its display name. `GetSaveName` moves to `TOWPin`. Callers and declarations need to be updated for these, along with the `FindPinPropertyPath` signature and its existing tests.

Tests should check that class filtering works: a list pin is found under "TOWPin" but not under "TOWSourcePin" when it is not a source, and identifier mode gives "Inputs._Pin2". They should check that a sink linked to a list source reports "H.Inputs._Pin2" from `GetSourceLinkName`, from the display name and from `IsLinkedTo`. Teardown tests should confirm that a pin's name stays intact while its form closes, and that no pin keeps a reference, including an `After` entry, to a destroyed pin.